A damaged metafile region record can claim an enormous number of scans or rectangles. Every rectangle ends up in the region, and merging them into the clip makes loading crawl. Real regions have only a few scans, so a corrupt record should not stall the reader.

Right now readRegion walks each scan's left/right pairs and appends a QRect to region.logicalRects whenever the pair is non-empty and the scan has positive height. Nothing limits how many rectangles it keeps, so the list is as long as the damaged counts say. Later, each rectangle is merged into the clip one at a time, so the cost grows roughly quadratically with that length. A few thousand bogus entries is enough to hurt.

I'll cap the number of stored rectangles at a named constant well above what real regions use, and say in a comment why it exists. I won't bail out of the loop early. The pairs still have to be read so the reader stays aligned with the two-byte trailing count and the rest of the record, so the reads continue and only the append is skipped once the cap is hit.

A test should feed a region whose counts go past the cap. It should check that exactly the cap's worth of rectangles is kept, that later records still parse correctly, and that ordinary small regions come out unchanged.